The public database header drags in the entire engine internals. Today dbDatabase derives, protected, from the internal class, so everyone who includes the public header compiles against the roots, the object index, the allocator, the monitor and the lock state. Every internal edit forces a rebuild of all client code, and the header exposes layout it never intends to promise. The goal is for dbDatabase to become a plain public facade that keeps the same API: the same enums, the same defaults and the same methods. Its header should pull in only a few lightweight includes, and engine layers should keep full access to the internals.

Right now dbDatabase is declared as `class dbDatabase : protected dbDatabaseInternal`, and nearly all of its public surface comes from `using` declarations: the access types, lock modes, default sizes, the detach flags, reportError, isOpened, objectEntry, usedEntries and so on. openFile, close, attachedProcessCount and the record and row methods are defined as dbDatabase members, and they reach straight into internal fields such as opened_, processLocks_, initialiser_ and modified_. Because of that layout the public header has to include database_internal.h, and the internal state becomes part of the public type.

I'm going to turn this into ownership. dbDatabase will hold a pointer to a dbDatabaseInternal and forward each public call to it. The internal object takes a back-reference, `owner_`, to its dbDatabase, and the constructor receives `*this` for that. The methods that used to belong to dbDatabase (openFile, close, attachedProcessCount, bindSchema, bindTable, getRow, fetchRecord, the row navigation, writableRecord, putRecord, newRow, guarded) become dbDatabaseInternal members, and their source files switch to including database_internal.h. One alternative would be to keep inheritance and only hide the base behind a forward declaration, but C++ needs a complete base type, so that option doesn't exist. Another would be to move the public API up into the internal class and let the facade be empty, but then clients would still depend on the internals.

The enums have to live somewhere a client can see them without including any internals, so I'm defining dbAccessType, dbLockMode, the size defaults and the detach flags directly on dbDatabase. Internal code then refers to them through the qualified names, for example `dbDatabase::dbOpenAloneWaitMs` and `dbDatabase::dbDefaultInitDatabaseSize`. The commit machinery that used to sit in this file is moving into a separate base, dbCommitProtocol, which the internal constructor initialises with the access type and extension quantum: reportError, threadContext, cursor linking, attachment registration, holderDead, recoverDirtyFile, remapIfGrown, flushImage, flushError, refuseIfStopped and markFileDirty. Those functions are deleted here, and their new definitions still need checking in the file that implements that base. freeSpaceHint_ drops out of this initialiser list as well, so it probably moves along with them.

Identity is the subtle edge case. Table descriptors store `desc->database` as a dbDatabase pointer, and bindSchema compares that pointer against the database. After this change `this` inside the internal object is no longer that address, so both the comparison and the assignment must use `&owner_`. For the same reason, openFile has to call `owner_.bindSchema(initialiser_)`. That keeps any subclass of dbDatabase on the path, and it's also why the destructor becomes `virtual ~dbDatabase()` instead of an override. Copying a facade that owns a pointer would lead to a double free or to aliasing, so I'm deleting the copy constructor and copy assignment.

Some other code still needs review. Every place that called protected base members through a dbDatabase, dbInternal() among them, must now return `*internal_`. `~dbDatabase() = default` is defined in this .cpp, where dbDatabaseInternal is complete, which is what a unique_ptr to an incomplete type requires. The internal destructor still frees failure_ and its other resources without closing the file, and that matches the header comment.

Tests should check several things. A translation unit that includes only the public header should compile against the complete API. Opening, inserting, committing, reopening and iterating rows should behave as before. Descriptors bound with fixedDatabase should still match the right dbDatabase instance. openAlone refusal should still work, and the default initial size should apply when initialSize is 0. A failed flush should still cause later changes to be refused through the forwarded flushError.